The search results file, optimizer.dat, is trusted too far. If it is damaged or something else sits in its place, the results window can misbehave. Lines ended by a lone CR are not split. A huge file, or an endless device behind the name, is read without limit into memory, and a pipe or folder is opened as if it were a file. Records with nonsensical designs, such as zero or negative teeth, a module of 1e30, a NaN shift or a search pass of 7, are passed on to the design. A picked design that no design file could hold is taken as well. Such input should be skipped or refused, and never reach the design.

Today SearchResultReader opens its path with a plain fopen in "rb" mode, so a folder, a FIFO or a symlink to /dev/zero all get as far as reading. next() collects characters up to '\n' and trims trailing '\r' afterwards. CR LF therefore works, but a file that uses bare CRs is one long line, which is treated as overlong and skipped. Nothing limits how many bytes are consumed. The window keeps every record, so an endless source fills memory. A line that parse_design_point accepts is handed out as it is, whatever its teeth, module or angles say.

I want the reader to end a line at either '\n' or '\r'. Empty lines are already passed over, so a CR LF pair then simply yields an empty line. I also want a running byte count, consumed_, that stops reading at 64 MiB exactly as end of file does. The search writes at most about 9000 records of roughly 400 bytes, so this bound is far above any real file. For opening, I would rather use the open_regular_file helper from file_reading.h than a bare fopen. It should refuse anything that is not a regular file and not block on a pipe that has no writer. I still need to look at how it handles a symlink to a device.

Validation gets its own function, design_point_usable, which next() calls so that an unusable record is skipped and counted like a malformed one. It checks a search pass of 1 or 2 and teeth from 1 to kMaxSearchTeeth. The module must lie within the design file's kMinFileModule and kMaxFileModule. The pressure angle must be strictly between 0 and 90, and the helix angle from 0 up to but not including 45. The geometry fields must be finite. The rating results are left alone on purpose, because the search itself writes "nan" and "inf" there.

These field ranges cannot catch everything. Teeth that do not fit the held centre distance look fine one field at a time, yet evaluate to a design that cannot be saved. So Toptimizationform::pick also has to change. After the one-design re-evaluation, it should run check_design_text on design_file_text of the result. If the check fails, it restores the earlier design, shows a warning with the detail and returns. The step that turns the earlier pick's marks black must move after this check, so that a refused pick leaves the old marks as they were.

Some edge cases matter. A file cut inside its last number still ends in a valid number, so that record counts. A cut earlier on the last line leaves too few fields, and the record is skipped. Ten megabytes of digits with no line end is one overlong line, so it is one skip and not a memory problem. For random binary garbage, the skip count cannot be predicted, but a good record after it must still come through.

The tests should table-drive all of this through read_all, checking the record and skip counts for each case and checking that the first record equals the sample. They should confirm that the 64 MiB cutoff drops a record placed beyond it, and that a folder, a FIFO and a /dev/zero symlink leave the reader closed and give no record. A second test takes records at the accepted edges, such as modules of 0.1 and 100, pressure angles of 0.5 and 89.5, a helix angle of 44.9 and one pinion tooth. It stores each one, re-evaluates it the way the pick does, and expects check_design_text to report an empty detail.